When the search path finds INDEX.INI in one folder and attribute.def in another, the attribute structure dialog locks only the INDEX.INI folder. Someone editing attribute.def elsewhere gets no warning. The dialog should guard every folder that holds either file, with each folder counted once. Separately, opening the dialog is slow on large schemas because it builds a full index of codes when it only needs the prefix lookup.

Today the schema header exposes only `indexIniFolder()`, which looks up INDEX.INI through the host's file search and returns its folder. The dialog takes its lock in that one folder. I want a `schemaFolders()` that returns the INDEX.INI folder first, then the attribute.def folder when it differs, skipping any file that is not found. To share the lookup, I'll move the search and slash-trimming into a private `folderOf(fileName)`, and `indexIniFolder()` becomes a call to it. Each folder appears once, so a single folder holding both files yields one entry, and no duplicate lock is taken. The lock side needs a multi-folder holder that accepts the list. When the user chooses read-only, the dialog should release whatever it took, so a lock in the other folder doesn't keep people out for nothing. An empty list should leave the dialog free to open, and the load then reports what is missing.

On the indexes, `buildCodeIndexes()` fills `m_byCode` and `m_byPrefix` together under one valid flag. A prefix lookup therefore pays for a node per distinct code. I'll split it into `buildCodeIndex()` and `buildPrefixIndex()`, each with its own flag, and have `rebuildFeatureIndexes()` clear both.

Tests should pin down several things. `schemaFolders()` should return two folders when the files are split, one when they share a folder, and none when neither is found. A prefix lookup should not build the code index. Each index should rebuild correctly after invalidation.